Today the command-line tool offers no way to put the camera control module into the class registry or take it out again, so after building or installing the module, someone has to reach for a separate mechanism before automation clients can find the control. The tool should gain `register` and `unregister` commands. With no argument they should find the module that sits beside the program, in the build tree or the install tree. An explicit module path should also work. The tool should report clearly what it registered or unregistered, and it should fail with a distinct error when the module cannot be registered.

The tool's Run function checks the command name against a fixed set: list, get, set, call, watch, search, read-all, write-all, save, load, report, the aberration and area commands, and onepush. It handles per-command help, then opens a Session for the device and dispatches. Every command goes through that Session. Registering the control module is different. It concerns the class registry, not the camera, so it must not open a Session or need a serial device at all. I'll add "register" and "unregister" to kCommands and branch to a dedicated handler after the help check but before the Session is built. That way `register --help` still works through kCommandHelp, or falls back to kUsage if no entry exists.

The module already knows how to register itself, so the tool shouldn't write registry entries on its own. I'll use the component loader's RegisterModule and UnregisterModule from platform/component_loader.h. They take a module path and a reason string out-parameter, and they return an HResult. That keeps the format of the registry file in one place. Rewriting it here would duplicate that logic and let the two drift apart.

The default path is the interesting part. I'll read /proc/self/exe and take its parent directory. Then I'll try three candidates in order: the build-tree sibling ../control/libXKivRZ150LX.so, the installed ../XKIV_INSTALL_LIBDIR/libXKivRZ150LX.so, and a plain ../lib fallback. The first one that exists gets returned through weakly_canonical, so the printed path is absolute. I'll use the error_code overloads throughout so a missing /proc entry or an odd filesystem never throws; the candidates then just become paths relative to the working directory. XKIV_INSTALL_LIBDIR has to be a compile definition for this target, so the build file probably needs a matching change, and I still need to check that.

On edge cases: more than one argument is a UsageError. No argument with no module found is also a UsageError that asks the user to name the module, not a silent no-op. A failing HResult prints the code in hex, whether we were registering or unregistering, the module path, and the loader's reason if it gave one, then returns kExitAutomationError. On success the tool prints "registered PATH" or "unregistered PATH" and exits with kExitOk. I must be careful with the reason suffix. The temporary string from `": " + reason` lives until the end of the full expression, so passing its c_str to fprintf is fine.

The usage text gets a line for `register [MODULE] | unregister [MODULE]`. Reformatting kCommands to one entry per line also keeps future additions readable.

A test should run `register` with no argument in the test environment and expect exit status 0 and output starting with "registered /", which pins down the absolute, canonical path. It should then check that the registry file under the test data directory contains the ProgID XKIVRZ150LX.XKivRZ150LXCtrl.1 and the library name. Next it runs `unregister` and checks the class is gone. Finally it registers a nonexistent .so and expects a nonzero status; the existing tests suggest the automation-error exit is 1, which I should confirm against kExitAutomationError.